A server process can run the bridge more than once, but the tests only partly cover this. The existing second-run test leaves TCP out, with a comment saying that under Wine a TCP server cannot listen a second time. It also checks only that the second run starts. It never checks that a client can connect and be served.

Wanted: a later run in the same process listens again and serves real clients. This should hold for local, named-pipe and TCP endpoints, whether the first run ended because a client asked for shutdown or because the server went idle. The one exception is a platform limitation that is stated plainly.

Today `SecondRun` is parameterised over `BRIDGE_PROTOCOL_LOCAL` and `BRIDGE_PROTOCOL_NAMED_PIPE` only. For each protocol it starts the echo server twice, once with "--runs 2 --stop-after 700" and once with "--runs 2 --first 600". It waits for the process to exit and then inspects the output. The comment explains the model: a stop request leaves the runtime listening and the run itself stops it. TCP is excluded because it supposedly cannot listen again under Wine. So a second run is only observed through the server's own log, and TCP is not exercised at all.

I want TCP back in `SecondRun`. If the start and stop handling for a second run is now right, which other code probably has to guarantee, nothing protocol-specific should stop TCP from restarting. The comment has to be rewritten to match: a stop request leaves listening on and the idle path turns it off, and either way the next run starts and serves. While I'm in there, `GetParam()` belongs outside the loop, because the protocol does not change per iteration.

Starting is not the same as serving, so I'm adding a second test, `SecondRunServes`. It is parameterised over a protocol and over how the first run ends: by a shutdown request or by going idle. One server process is started with "--runs 2". The numeric arguments are 20000 and 300, and the 300 is probably what lets run 1 go idle quickly when no shutdown comes. In each run a client connects through `ConnectWhenListening` and checks that the echo returns 42 for 41. In the shutdown case it also calls `RequestShutdown` inside `RaisesSeh`, expecting no exception and a result of 1. Then it disconnects. At the end the output must contain "run 2 returned 1".

Timing needs care between the runs. If the client reconnects right after disconnecting, it may still reach the listener of run 1 before that run returns. That would not prove anything about run 2. So after run 1 I poll the output for "run 1 returned", sleeping 50 ms between checks, for up to 10 seconds. Only then does the loop connect again. `ConnectWhenListening` then retries for up to 10 seconds, which covers the gap while run 2 sets up listening. The `SCOPED_TRACE(run)` makes a failure point at the right run, and a failed connect prints the server output.

One case cannot be covered: TCP where the first run ends by going idle. Under Wine, a TCP endpoint whose listening was stopped restarts without an error, yet no longer accepts connections. `SecondRun` can still pass for TCP because it only sees the restart. The serving test cannot. I'm leaving that single combination out of the instantiation and saying why in a comment next to it. The TCP shutdown case stays in, since there listening is never stopped between the runs.

Together the two tests pin down what matters. A second run in the same process must start for every protocol and both ways of ending the first run. It must also accept and serve a real client, and it must end cleanly with a return value of 1. Whatever change in the server makes TCP restart work still needs a look to confirm it agrees with this.